Laying out a long document uses far too much memory. Most of it goes to the per-word text list, which keeps one separate string for every word and is recopied as it grows. Word texts should be stored compactly so long documents fit comfortably. Reading and editing word text must keep working as before.

Today the word text lists (st_.wordTextList and each mini page's wordTexts) are vectors of std::string. WordSource::text returns an element by copy, and setText move-assigns into a slot. Other code in the project is moving these lists to a compact WordTexts container. Its elements read as something convertible to a string view rather than a std::string. Writes go through set and clearText, and reserve takes both a count and a byte size. So text has to build a std::string explicitly from the element. setText can no longer move, so it takes a const reference and calls set. I skip the write when the stored text already equals the new one. In a packed store a rewrite probably costs space or copying, and callers often write back unchanged text.

The out-of-range behaviour stays as it is: text gives back an empty string and setText ignores the index. A test should check three things. Reading returns the same strings for main and mini page sources. An unchanged write leaves the list alone. A changed write, whether longer, shorter or empty, is returned exactly afterwards.